Group-bar caption buttons sometimes get too short. When a caption contains characters drawn with a fall-back font that is taller than the button's own font, the text is clipped. The same happens when a caption changes after layout, because the height is not recomputed. Captions should always show in full.

Right now CaptionButton::sizeHint takes the larger of the plain and bold font heights. It adds 4 and keeps at least 19 pixels. That height comes from the primary font's metrics alone. Glyphs that Qt pulls from a fall-back font, such as CJK or symbols, can stand taller than that, so the caption is cut off. The fix is to measure the actual text as well. For both the normal and the bold metrics, I take the height of the single-line boundingRect of text(), alongside fm.height(), and use the largest. An empty caption still falls back to the font height, and the 19-pixel floor stays. minimumSizeHint already reuses sizeHint().height(), so it follows automatically.

Because the hint now depends on the text, setCaption has to call updateGeometry after setText. Otherwise the layout keeps the stale size. It's worth checking whether other places set caption text directly and need the same call. A test should check that a caption containing a tall fall-back glyph gets a sizeHint height at least its bounding height plus 4. It should also check that changing a caption through setCaption changes the button's hinted height.